When an update fails, the installer cleans up its staging copy by path. If someone else renames a folder under the copy's name, including one of the user's own such as Notes.app, cleanup can delete it. Cleanup should only ever remove the folder the installer itself copied.

Today the FileOperations class only offers remove(path), and the staging copy's destructor calls it with the copy's name. In a target folder that others can write to, that name can be pointed at any folder between the copy and the cleanup. A recursive removal by path then deletes whatever sits there, even the user's own data. CopyIdentity already learns the copy's inode after ditto runs. So the removal should go through the descriptor of that very folder, via HeldFolder::remove. It should not re-check the path and remove it, because the path can be swapped again between the check and the removal.

I am adding a virtual removeFolder(HeldFolder&, shown path) next to remove. The test double TracedFiles can then override it and still log "remove <path>". This header needs to include platform/file_operations.h. The tests should swap the user's folder in after ditto, and again after the seal check. They should then expect the "the user's notes" folder to remain exactly once under the applications folder, and the failure message to be unchanged.